A run started from cron cannot see the locks or the socket of the window session, because without XDG_RUNTIME_DIR it settles on a different runtime folder. Both kinds of run should use the same per-user runtime folder so that they coordinate on destinations and instances.

Today DestinationLock builds its lock path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The instance lock path in InstanceName does the same. Under cron XDG_RUNTIME_DIR is unset, so Qt probably picks its own fallback folder. The window, which has the variable set, uses /run/user/<uid>. The two runs then hash the same destination into different folders, and neither sees the other's lock. I want a single shared helper in InstanceName, runtimeFolder, and DestinationLock should call it in place of its own copy of the lookup. That also lets it drop the QStandardPaths include.

When XDG_RUNTIME_DIR is empty, the helper should check <userFolders>/<uid> with lstat. It uses that folder only if it is a real directory owned by the caller with no group or other permission bits set. Otherwise it falls back to the Qt location and then to the temp path. Using lstat means a symlink is not accepted as the folder. The parent folder is a parameter, so a test can point it at a temporary tree. The test should check three things. The owner-only folder is chosen when the variable is unset. A folder that others can enter is rejected. When XDG_RUNTIME_DIR is set, it wins. The test also has to restore the original environment afterwards.